Several readers that build umessages from text each carry their own private copy of the same two small helpers. One wraps a single value in a value array. The other appends an element to an array entry, creating the entry on the first element. The JSON reader, the hand-written scanner and the flat codec (which has only the single-value one) all repeat this code almost word for word. If one copy changes, for example in how array entries are marked, the readers can drift apart without anyone noticing. Each reader should produce entries through a single shared definition, with no change in what they read.

Right now the scanner's anonymous namespace defines `One`, a template that makes a `dyn_array_impl<std::decay_t<T>>`, pushes one value and returns it as a `unique_ptr<dyn_array>`. It also defines `Push`. When `pos` is `entry_collector::npos`, `Push` creates an impl flagged `is_array`, stores the value and records the position that `entries.append` returns. Otherwise it finds the existing impl through `umessage_details::as_impl<V>` and appends to it. The JSON parser's reader has the same two templates with the same comment on `Push`, and the flat codec has `One` as a private static member. These are three copies of logic that has to agree: a differential test compares reader outputs, and it depends on every path building entries the same way.

The fix is to move both templates once into `umessage_details`, next to `entry_collector` in its header, as `one_value` and `push_element`. Lowercase names fit the rest of that namespace, and each reader pulls them in with using-declarations, as it already does for `dyn_array`, `dyn_array_impl` and `entry_collector`. Placing them with `entry_collector` makes sense because `push_element` relies on `npos`, `append` and `values(pos)`. I considered making them member functions of `entry_collector`. But `one_value` has nothing to do with the collector, and the flat codec uses it with `entries.merge` rather than `append`. Free functions keep every call site simple and leave the class's interface unchanged.

In this file the work is to drop the local `One` and `Push` and rename the calls in the member reader and the array reader. That covers nested messages, bools, strings, ints, doubles, and integers widened to double once the array kind is `kDouble`. Type deduction must stay as it is. `std::decay_t` still turns `ustring` temporaries, `t == kTrue` and `ReadNested` results into the same element types, so every entry's value type is unchanged. The only real difference is that the shared copy calls `as_impl` without qualification, which works because it now sits inside the namespace. I should also make sure no other file still calls a leftover `One` or `Push`.

One edge case needs care. `push_element` must keep the rule that only the first element creates the entry and marks it as an array. An array containing only nulls must still create no entry. That stays true because `pos` is only set inside the helper. The flat codec's "what" entry keeps using `merge`, now with `one_value`.

Because behaviour should not change, the existing tests comparing the scanned reader with the reference reader are the check. They should still produce identical descriptions of the resulting messages, including type codes, the array flag and the values. That description helper is moving into a shared test support file as `tstest::DumpMessage`, so the comparison test uses that instead of its own `Describe`.